The registry tests in this file say more than they need to and in places check less than they could. The reopen check after writing a new file compares only the version, application version and build, not the product and OEM. The killed-writer test spreads its reading of acknowledgements over two loops around the kill. The growing-file reader test carries extra guards and conditions. I want these tests shorter and flatter, matching the tidier style going into the neighbouring test files, while each one still checks at least what it checks today.

The byte-for-byte test ends by building a second `Registry` named `reopened` and checking three fields, each in its own assertion. `reg` has just been closed, so I can call `reg.open(_name.c_str(), false)` on it again. I can then compare one tuple of version, `appProduct()`, `appOem()` and the joined `appVersion()` + `appBuild()` against `3u, 7u, 9u, texts`. That covers product and OEM as well, and a failure prints all four fields together. I still need to confirm that `texts` earlier in the test holds exactly the version string followed by the build, and that 7 and 9 are the product and OEM it writes. In `readBytes` I rename the local to `b` so it no longer shares its name with the `bytes` parameter used nearby.

In the killed-writer test, the parent today reads between one and six acks, sleeps up to about two milliseconds with `nanosleep`, and sends SIGKILL. After `waitpid` it drains whatever acks are still in the pipe. I want one loop that reads until end of file. It counts down the random n, and when n reaches zero it does `usleep(rng() % 2000)` and kills the writer. Because `acked = id` sits in the loop's increment, the ack read in the killing iteration counts too. So do all acks that reach the pipe before the writer's end closes, which the new comment says. After the kill, n goes negative and never hits zero again, so the writer is killed at most once. If the writer exits on its own before n runs out, the loop simply ends at end of file, and the existing status check already accepts a clean exit. Closing `fds[0]` before `waitpid` is then fine, because the loop has already seen end of file.

One thing to keep in mind: while the parent sleeps, a writer that has not yet been killed can fill the pipe and block. That is harmless, since the kill ends it. The trace becomes `SCOPED_TRACE(round)`, which prints the number without string building. I also move the `linked = ...` assignment out of the `for` initialiser, where it sat alongside `id = start`, so the bound is read before the loop.

For the growing-file reader, the loop is already bounded by `rounds < 100000` and by the writer exiting, which the comment says happens within two seconds. So I drop the five-second clock guard. Appending the two `getInt32` results only when the scan returned "0" is a branch I do not need. If the scan fails, `seen` no longer equals "006" either way, the loop stops, and the expectation shows the whole string. The explicit `reg.close()` goes too, since the object is about to leave scope. The `EXPECT_GT(rounds, 0)` goes as well: the loop condition is tested before the first round, so a writer that had already exited would end it with `rounds` still zero. After this, `start` and the `now()` helper may be unused, and I need to check that no unused-variable warning breaks the build.

Nothing outside the tests changes. The other test files get the same tidy-up: a regex replace in `subst`, `std::filesystem::file_size` instead of `stat`, and `failureOf` instead of hand-written try/catch. Their include lists shift to match.

To verify, all three tests must still pass repeatedly. The reopen check should fail if product or OEM were written wrong. The killed-writer test should still fail whenever an acknowledged add is missing or the scan repeats an id. The reader test should still stop and report at the first round whose scan or lookups give anything other than "006".